In ResultsSide, the member names don't say what the members hold. `window_` is the Data window, and `autoGroup_` is the page overview window. Both names are misleading now that the class owns several windows (the preview, join, multi-rank and page overview windows). The members should read as what they are, so the header and its implementation are easier to follow. Behaviour must not change.

ResultsSide keeps a `DataWindow*` named `window_`, but it also owns `preview_`, `joinWindow_`, `rankWindow_` and a `PageOverviewWindow*` named `autoGroup_`. A bare `window_` is ambiguous among those. `autoGroup_` is a leftover label: the accessor is already `PageOverview()`, the enum value is `ResultsWindow::PageOverview`, and the comment calls it the page-folder header overview. I'll rename them `dataWindow_` and `pageOverview_`, matching the `joinWindow_` style and the accessor. That is cheaper than renaming the public `PageOverview()` or `ExistingDataWindow()`, which other callers probably use.

The header changes are the two inline accessors and the two member declarations. The source file has to follow everywhere the old names appear: the destructor's delete, `EnsureDataWindow`, `Changed`, `ReloadData`, `Commands`, `ShowWindow`, `OpenDataFile`, `ShowPage` and `ShowDataWindow`. I'll also tidy DataWindowExports in the same spirit. Its `form_` reference becomes `window_`, and `PopupMenuGroup`/`tbSaveXML` become `GroupMenu`/`SaveXmlItem`. The Qt object names "PopupMenuGroup" and "tbSaveXML" stay as they are, because `findChild` lookups depend on them. Other code that touches the public exports fields still needs checking. No new tests are needed. The existing ones should still pass, especially anything that finds those objects by name.